When two windows of pinloom have the same design open and one closes and saves, the other window treats its own design as something to rescue when it closes. It writes design.window-<pid>.ini and setup_soc.window-<pid>.cgen beside the files and exits with 1. It does this even when that window changed nothing, so a needless copy of a stale design is left behind and the exit reports a problem that did not happen. A window with no changes of its own should keep nothing. It should still say that design.ini was changed elsewhere, and exit 0.

Today, when a window closes and finds design.ini changed by another program since it read it, it always does the same thing. It leaves design.ini and setup_soc.cgen alone, writes its own design and code as design.window-<pid>.ini and setup_soc.window-<pid>.cgen, logs a message naming them and exits with 1. The two-window test pins this in both orders. When the window that changed the clocks closes first, the other one still writes a beside-copy that holds the given clocks, unchanged from what it read. That copy saves no work. It clutters the folder, and the status of 1 tells a caller something was kept that needed keeping.

I want the closing window to tell apart "I have changes the other save would wipe out" from "I changed nothing". Only the first case gets the beside files and status 1. In the second case it still has to say that design.ini changed under it, so the user is not left wondering. The message then ends with the window having changed nothing and both files being left as they are, and the status is 0. Dropping the message entirely, or keeping the copy anyway, are the obvious alternatives. The first hides what happened and the second keeps the clutter. How the program decides that a window "changed nothing" still needs a careful look: a reset followed by an undo should probably count as no change.

In the test, the second window's expected status depends on the order. When the changed window closes first, the test checks the exact new line in b.log and that no entry with ".window-" is left in the directory, then skips the beside-file checks. The other order keeps the old expectations, with a.log and a copy holding 2 clocks. The first window's saved files must match what it wrote, in both orders.